The sequence-rule tests leave two behaviours unpinned. For a model's last layer, the tests check that a type error reading `output_scales` or `output_shift` passes through unchanged. They never check that this error still wins when the values alone would also break the rule, such as a shift of 1 or a scale of 2. The skip-connection cases also never try a run that closes a branch opened before the run starts. I want both pinned in tests. A later reordering of reads and checks, or a change to branch counting, should then show up as a failing test and not as a quiet change of message.

The last-layer check reads both variables, `output_scales` and `output_shift`, before it tests the shift value. A tensor of the wrong type therefore fails in the read, and its "Wrong requested type h for a tensor of type …" message reaches the caller as it is. The current test covers two cases. In the first, the scales are int8. In the second, the scales are u8 and the shift is int32. It uses `FAIL()` in each try block, so the first missing exception stops the test.

Neither case combines a refused type with a value that would fail the rule by itself. That combination is where ordering matters. If someone moved the shift test ahead of the second read, a model with int32 scales and a shift of 1 would report the rule violation and not the read error. I want a table of cases that sets both variables each time. The cases are: int8 scales with shift 0 and with shift 1; int32 scales with an int8 shift of 1; and u8 scales of 1 and of 2 with an int32 shift. Each case names the type that should appear in the message. Inside the loop I use `ADD_FAILURE()` and label each expectation, so a single failing case does not hide the rest. A small lambda builds the int32 tensor, because three cases need one.

For skip connections, the residual graph is x, y, add, z, and the add closes the branch that x opens. If the run starts at y, the branch it closes was opened outside the run. From what the rule does, I infer that the open-branch count goes below zero. Because the counter is unsigned, it then wraps and compares as more than one open branch, so the run is refused with `kSeveralBranches`. This case does not set what the rule should report. It records which refusal happens today, so a change to the counting cannot start accepting such a run without a test noticing. The comment on the case spells out the mechanism, so anyone who reworks the counter knows this expectation depends on it.

The other refusals that go with this work belong in other test files. These are skip-DMA channels past the sixteen that the registers address, and fully-connected inputs wider than the width field holds. Here only the two tests change, with no new includes. The new case slots into the existing `SkipConnections` table after the deep-second-input entry.